Some captions and drop-down lists on the form are clipped. A label whose font is larger than the label's height shows its caption cut off at the bottom, because the text is pinned to the top. The narrow drop-down lists, such as the one holding "I、II类" in 65 pixels, lose part of the chosen item behind the standard drop-down arrow. Every caption and every chosen list item should show in full. Captions should still wrap only onto as many lines as their label has room for, and the bond-strength prompt should still take three lines.

Right now `setUp` gives every label word wrap and `Qt::AlignLeft | Qt::AlignTop`. For most labels that is fine. Where the font's line height, from `QFontMetrics(fontFor(spec.look)).height()`, is larger than `pixelRect(spec).height()`, the top-aligned line runs past the bottom and the glyphs get cut. The glyphs themselves sit well inside the line's height, so centring that line vertically lets them show whole. I'll keep top alignment for every other label, so the multi-line prompts like Label28 still wrap from the top. Centring everything would move the wrapped prompts, so the choice stays conditional on the same spec data the geometry comes from.

For the combo boxes, the chosen text is cut because the style's arrow sub-control takes too much of a narrow box. I could widen the lists, but their geometry comes from the spec. I'll slim the arrow instead with a `QProxyStyle` that changes `subControlRect` for `CC_ComboBox` only. It moves the left edge of `SC_ComboBoxArrow` to 15 pixels from the right edge, and the edit field ends where the arrow begins. Every other control and sub-control goes through the base style unchanged. A single style instance, parented to the form, is set on each direct-child `QComboBox` after the creation loop. Widgets don't own a style set with `setStyle`, so its lifetime matters. Creating it after the lists means it is destroyed after them, because children are deleted in creation order. I should check that the header no longer needs forward declarations. Tests probably want the full widget types, so it includes QComboBox, QLabel, QLineEdit and QPushButton directly.

The test should go beyond Label28. For every direct-child label with text, it should check that word wrap is on and that the lines needed, from `heightForWidth` divided by line spacing, are at most what the label's height allows, with a minimum of one. It should keep the check that Label28 takes exactly three lines. A check that the lists' edit field is wide enough for their items would also help.